Loading a long stored watch list gets slower the more rows there are, because each added row costs more than the one before. Part of that cost is the grid's cell-visibility check, which steps through every line from the first one drawn up to the cell in question. That check should become cheap. It must still give exactly the same answer for every cell at every scroll position, including columns of zero width and rows of unusual height, because drawing and scrolling depend on it.

Today `StartsInsideClient` starts its edge at the sum of the fixed lines, or at 0 when the index is itself fixed. It then walks from `topLeft`, or from 0, up to `index`, and gives up as soon as the running edge reaches `limit`. Line sizes are never negative, so that edge only grows. Checking every step is therefore the same as checking only where `index` begins. I can compute that start with `axis.Sum` (fixed part plus `Sum(topLeft, index)`, or `Sum(0, index)` for a fixed index) in a `long long` and compare it once. If `Sum` is cheaper than a walk, as it probably is, the per-call cost stops growing with the scroll position. In `IsCellVisible` I also test rows before columns, since most cells asked about lie below the window. That order does not change the result of the `&&`.

The risk is a quiet off-by-one in the fixed/non-fixed split or at `topLeft`. So the test keeps the old walk as an independent reference, `ShownByWalking`, built only on public getters. It compares the reference with `IsCellVisible` for every cell of the grid.

The test should use the `HiddenRows` fixture and set column 2 to zero width, so that a zero-size line must still count as starting inside. Row 12 gets height 7. It should then scroll with `EnsureVisible` to several targets: the top, the middle, near the end, and back up. At each one every row and column gets checked, and `ASSERT_EQ` reports the first disagreeing cell by row and column.